The cache in SharedTexts, which keeps converted strings keyed by their stored UTF-8 bytes, hashes those bytes with Qt's default QByteArray hash. The cache should hash its keys with the project's own text hash so that text hashing is consistent across the library code. Lookups and inserts must behave exactly as before.

SharedTexts::text wraps the column's UTF-8 bytes in a raw-data QByteArray and looks it up in m_texts. On a hit it returns the cached QString. On a miss it copies the bytes into an owned key first, because building the text can convert the stored bytes away. It then makes the string and inserts it only while the map holds fewer than 20000 entries. The key type is a plain QByteArray, so Qt picks the hash. I want the hash to come from the TextHash in library/texthash.h instead.

I considered a global qHash overload for QByteArray, but that would collide with Qt's own, so I'm wrapping the bytes in a small private Stored struct. It compares bytes for equality and provides a friend qHash that feeds the data and size to TextHash, XORed with the seed. The two call sites then brace-wrap their key arguments. The lookup key still wraps the unowned raw data, which is fine for a find. The inserted key still takes the owned copy, moved in.

An empty column gives a null-data, zero-size array. I still need to check that TextHash accepts a null pointer with length 0. A test should confirm three things: repeated reads of the same text return equal strings, different texts stay distinct, and the bound still stops insertion.